When a sample loads into a slot and the channel it exports comes out silent or nearly silent while the source file has sound, the user gets no clear warning. They should be told which signal is affected and how quiet it is, so a mistaken channel choice doesn't go unnoticed into the bank.

BankSlot can already tell when its export is pure digital silence of a source that has sound, through exportsSilenceOfSound, which is true only when exportedPeak is exactly zero. That misses a sample that is merely very quiet. Such a sample is nearly as bad, because the gain would raise its noise to full level. I want a single slot-level answer the UI can show. So I'm adding a -60 dBFS threshold (a peak of 0.001) and a levelWarning that returns a phrase, or empty for any other slot. The phrase names the signal: "sample" for mono, otherwise the left channel, the right channel or the mix, following the slot's ChannelChoice. For a nearly silent signal it also gives the rounded level in dBFS with a true minus sign.

Keeping the wording in BankSlot means SampleComponent only prefixes the slot number and hands the text on through its load-finished callback. I'll keep exportsSilenceOfSound, since other code probably relies on it. Edge cases: an unloaded slot or a silent source gives no warning; a peak exactly at the threshold gives none either; zero gives "silent" with no level. Tests should pin down each wording, both sides of the threshold, the mono and stereo phrasing, and the rounding of the decibel figure.